The memory benchmark counts the threads the bar keeps after loading. It assumes the icon worker stays for the bar's whole life, so it stops waiting once the thread count has held still for about a second. The bar's background workers are now meant to end on their own when idle. The benchmark should therefore wait long enough for them to go, and it should report any thread still alive as one the bar really keeps, not as a worker caught mid-wind-down. The code that spawns the measuring process and counts threads should also be shared with other benchmarks rather than kept private to this one.

Today this benchmark has its own `ThreadCount`, which walks a toolhelp snapshot and counts entries owned by this process. It also has a `WaitForThreads` that pumps messages until the count is back to the baseline or has stayed unchanged for `kSteadyThreadsMs`, a one-second limit, all within a ten-second `kSettleTimeoutMs`. The comment on it states the assumption: the file reader ends with its stack, and the icon worker stays while the bar lives. So a count that stopped moving was taken as final, and the leftover became `figures.threads`.

That assumption no longer holds. The icon worker now waits for a wake with a timeout and ends its thread when the queue stayed empty. A later request starts a fresh thread, and `Running()` reports whether one is alive. The shared items' files watcher is also no longer started at join. It starts when a change needs it and lets go once no work is left. With the one-second steady rule, a worker that is idle but has not yet timed out would look like a permanent thread. The figure would then blame the bar for a stack it gives back moments later. Worse, the answer would depend on timing. So I stop treating "steady" as "done". I set the steady time equal to the settle timeout, which effectively means: wait until the count drops to the baseline, or until the settle timeout runs out. I raise that timeout to sixty seconds so a slow machine still gets a fair chance. Anything left after that is a real finding.

I could simply delete the steady-count rule. But I want the counting and waiting to live in a common place other benchmarks can use, and keeping both limits as parameters lets a caller that does expect lingering threads still use the short rule. For the same reason I move the child-process plumbing out of this file. That covers making the inheritable pipe, relaunching this executable with arguments, reading its output to the end, checking the exit code, and finding the figures marker. Here the local `RunMeasuring` keeps only the parse of the seven numbers from the text after the marker, and the marker constant moves with the shared code so the printing side and the reading side agree. The shared helper probably prints the failing output the way the local one did; I need to check that when I write it.

The edge cases are about the baseline. The first wait runs right after the window opens, before the measured load. If the empty bar briefly starts something, that wait now lets it finish instead of freezing it into the baseline. If a thread the host itself keeps never ends, the baseline wait simply runs to its timeout and the count is unaffected. The cost is a longer run when something does linger, which I accept in a benchmark.

The toolhelp include goes away here, since counting moves out, and the shared header comes in. I also need to check whether other benchmarks duplicate this same pipe and thread logic and switch them over.

The behaviour underneath is pinned by a test of the icon worker. After a batch of requests, the module lock count rises by one while the thread runs, falls back once it is idle, and `Running()` turns false. A second batch then starts a thread again and every item still gets its icon. For the benchmark itself, what matters is that the reported thread figure measures threads that stay, not ones still winding down.